The fuzz target that checks the band-by-band JPEG reader against the whole-picture loader assumes both produce the same geometry. That is wrong for JPEGs carrying an EXIF orientation tag. The reader hands back rows exactly as stored. The loader turns or mirrors the picture as the tag says. For any input with an orientation other than 1, the fuzzer reports a size mismatch or a pixel difference and aborts, even though both decoders are correct.

The check should account for the orientation, so that the fuzzer keeps its value as a comparison. That way, only real disagreements between the two decoders count as findings.

Today the fuzzer decodes the input twice. The first pass uses the band reader, collecting blue-green-red rows into `rows` with a given `stride`. The second uses the picture loader, which yields red-green-blue. It then checks that the damaged/whole verdicts agree and that `picture.width()` and `picture.height()` equal the reader's `width` and `height`. Finally it walks every stored pixel, comparing it to the loader's pixel at the same x, y with the channels swapped. The loader applies the EXIF orientation, so any oriented file fails. If the orientation swaps axes, the size check fails. If it only flips, the per-pixel comparison fails, because pixel x, y of the stored image no longer sits at x, y in the loaded one.

The fix keeps the reader's output as the reference and maps each stored coordinate to where the loader shows it. I take the orientation from the reader itself (`reader.orientation()`), so both sides work from the same tag. There is another option: rotate the reader's rows into a `QImage` and compare whole images. But that would mean building the comparison with the same kind of transform the loader uses, so a shared bug could hide. I'd rather write a small function that gets the coordinate from what each orientation means: mirrored, half turn, upside down, the two diagonals, and the two quarter turns. It returns a `QPoint`, which needs its header. Values outside 2 to 8, including 1 and whatever a fuzzed tag might hold, map to identity.

For the size check, orientations 5 through 8 swap width and height, and the rest keep them. The message should now include the orientation, which makes a failure readable.

Edge cases matter. The swap check and the coordinate mapping must agree exactly on which orientations swap, or indexing the loader's scanlines could run out of bounds. The mapping always lands inside the shown width and height as long as the size check has passed, and that check comes first. I should also confirm the reader reports an out-of-range tag the same way the loader treats it. If the loader ignores values above 8 while the reader passes them through, the identity default lines up. If they disagree, the fuzzer will surface it, which is the point. The header comment must also change, since it currently promises identical layouts.

What the test should pin down is this: for every orientation, the loader's image is exactly the stored pixels turned as the tag says. Files without a tag, and files with orientation 1, keep the old straight comparison. Corpus seeds with each of the eight orientations would be worth adding.